Several moving-object collision tests each hand-roll the same "build the other object's per-shape data once, keep the first few" cache, each in a slightly different form with its own counter, flag and comment. The line-segment one-moving test is one of them. The copies should share one behaviour so they cannot drift apart, while hits, contacts and user ids stay exactly as they are.

In TestLineSegmentsOneMoving, the idle object's segments become HalfTestTarget values that do not depend on the moving segment. Today the code keeps the first kKept (8) in a local array. A single `made` flag is set after the first moving segment's inner loop. Indices at or past 8 are rebuilt into a throwaway `fresh` each time. The same idea appears in LineSegmentsMoving, LineSegmentsCirclesMoving and CirclesMoving, written differently in each. I'm moving all of them onto one small helper with a per-index `made_` flag and a `make` callback that fills the kept entry in place. Filling in place matters for Placed, whose `atStart` is built from its own `mover`.

The per-index flag replaces the whole-pass flag. That gives the same result here because `HasSegment(*idle, u)` does not change between moving segments, so each index is made on its first use either way. Indices of 8 and above go to a single spare that is overwritten on the next `Get` for such an index. A reference to the spare is only valid until the next `Get` for an index of 8 or above, which holds here because `target` is used by SegmentHalfTest before the loop moves on. The lambda captures `u` and `motion` by reference, and that is fine because it runs at once. A test should run idle objects with fewer than 8 segments and with more than 8 against several moving segments. It should check that hits, `targetUserId` values and committed entries do not change.